The simulation keeps its chain and its records in static, program-wide stores. Tests have to reset them by hand between cases, and runs cannot stay isolated from one another. The run's state should belong to a chain value that the caller owns. The tests that build an offscreen application should keep compiling and behaving as they do now.

This helper starts an offscreen application and currently calls ResetRecordsForTesting so that every test begins from zeroed static records. It also copies a profile with a shorter Max_t through a top-level field. The broader refactor moves the model parameters into a ModelParams record inside ProgramProfile, and it gives the run loop a chain object instead of globals. That leaves no shared records to reset, so the reset include and call go away. The only process-wide state that is probably left is the stopRequested flag from run/run_loop.h. I clear that flag here, the way the loop tests do in their SetUp and TearDown, so that a stop request from an earlier test cannot cut short the next one.

WithMaxTime now has to write shorter.ModelParams.Max_t. It copies the whole profile as before, so the name and the other settings stay the same. Other callers that set fields such as wSquared directly need the same update, and that still needs a check across the project. A test should pin down that WithMaxTime changes only the step count and that runs after setup start with stopRequested at 0.